The perft, search and eval commands each parse the optional --fen position and the list of moves to play in their own way. Their messages, their FEN error handling and their move matching all differ. One consistent shared way of setting up a position from the command line is wanted, so the tools agree and behave predictably.

Today perft reads argv from index 2. If "--fen" follows, it calls setFromFen on the next argument and prints "perft: --fen needs a FEN string" when that argument is missing. It then resolves each remaining argument with findMoveFromCoordinates and stops with "perft: illegal move '%s'". The search command does the same job with its own playCoordinateMoves and coordinateText helpers. Eval uses a hand-written matches() that lowercases the promotion letter. The test helpers keep yet another copy, findCoordinateMove. These copies disagree on error text, on whether a bad FEN is caught locally, and on which move spellings they accept.

I'll move all of this into one helper in a Position header. The caller passes the board, a command name for messages, argc, argv and a start index, which is 2 for perft and search and 1 for eval. It returns false after printing. Perft keeps its surrounding try block, so exceptions from setFromFen are probably still caught there; the helper's own FEN handling needs a look. The tests should switch to findMoveFromCoordinates. A test should pin down a missing FEN argument, an illegal move, and a promotion move such as e7e8q.